The pointer's hit test on the map lives apart from the code that draws the map. The header here declares its own ShownMap bundle of layout, projection and range, plus mapHitTest and insideMap. Drawing and hit testing can therefore drift apart, and the bundle does not even know which projection kind the picture was drawn with. The read-out, the pointer circumstances, dragging and the zoom commands should ask the same description of the shown map that turns geography into pixels. It should also say which projection kind the picture uses.

Today this header defines ShownMap, which holds a MapLayout, a MapProjection and a MapRange. It also declares mapHitTest and insideMap. insideMap checks the pixel against the disc of mapRadius around the map centre. For the asia and europe ranges it also checks the square of half-side r. mapHitTest then calls pixelToLonLat and folds the longitude. The zoom and pan commands take a ShownMap, and the view builds one from its shown frame. The hit test returns a bare pair, so callers read first and second. It carries no projection kind, which is why the read-out has to rule out Mercator separately.

The drawing side is getting a Projector that holds the kind, projection, layout and range. It offers toView, contains and toGeo, where toGeo returns a GeoPoint with lon and lat. I will drop ShownMap and its two functions from here and have zoomMap, panMap, zoomMapAt and zoomMapAtCentre take a const Projector&. That gives one owner for both directions of the mapping, rather than a second struct next to it. In zoomMapAt, the point under the pointer comes from map.toGeo and passes straight to orthographicCentreSeeing, with no repacking of a pair. shownMagnification only reads layout and projection, so only its parameter type changes.

The view's shownMap becomes shownProjector, and it now fills in the projection kind from the shown settings. The drag base stores a Projector, and the read-outs use hit->lon and hit->lat. A test should pin down that toGeo agrees with the old hit test. That covers the disc edge, the regional square's corners, and longitudes folded into -180 to 180. The doc comment says contains also handles the Mercator frame. That is new behaviour, and Mercator callers probably still need a look.